Several files no longer match the project's formatter style. Some lines run past the column limit. Some statements are broken across lines even though they fit on one. Some include blocks are out of order. The format check should pass again, so reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this benchmark file two statements disagree with the formatter. In the unit setup loop, the id computation that shifts the owner (kLocal or kOther) left by 26 and ORs in n + 1 sits on one line that is too long, so it should wrap after the assignment. In BM_ReplayFrame, the allocations_per_frame counter is split across two lines but fits on one, so it should be joined. Other files show the same two patterns, plus include lists that are not sorted alphabetically. That suggests a tree-wide reformat, probably after a formatter or column-limit change.

I will run the formatter rather than edit by hand, so every file comes out the same. This is whitespace and include order only. Expressions, casts and operands stay exactly as they are. I should still check that reordering the includes does not break a header that depends on another being included first. No new test is needed. The check is that the format check comes out clean and the benchmark builds and reports the same counters.